Saving a tone state currently compresses with zlib at level 6 by default. That is noticeably slower than it needs to be, and it buys almost no extra size reduction on a computed grid. Saves should default to a fast level that still shrinks the payload well, so that saving stays quick.

Right now encodeToneState defaults compressionLevel to 6. Callers that pass no level get zlib's middle setting, and so does SavedTone::save. A computed grid is about 2.1 MB raw. Level 1 already brings it to 1.63 MB, and the higher levels save only about 1 % more while taking one and a half times as long or longer. The default is paying for work that gives almost nothing back. I am lowering the default to 1 and writing those figures into the comment so the choice is explained where it is made. I am not forcing a level internally: callers can still ask for 0 to store the payload uncompressed, or for a higher level. The decoder should not depend on which level was used, since zlib streams decode the same at any level.

SavedTone::save carries its own default of 6, so it has to move to 1 as well. Otherwise the change would not reach real saves. The test helper encodedWith also defaults to 6. I am setting it to 1 so the tests use what production uses. Other callers that hard-code 6 probably deserve a look too. A test should check that a state encoded at the default level decodes back to an equal state. It should also check that blobs written at 0, 1 and a higher level all decode.